The intro's slide sequence still reaches the player and its pictures through the play-hook table, which another layer has to fill in at startup. If that table is left empty, the slides get no sprite and the player's controls never switch off and back on. Tests have to stub the hooks just to see anything happen. The intro should show its slides and toggle the player's controls itself, so that the hook layer can be retired.

Right now `SetControlsEnabled` finds the object named "Player" and calls `GetPlayHooks().setControlsEnabled`. `World::BuildSlides` calls `GetPlayHooks().addSprite` with each slide's texture. The installed versions of those hooks just fetch the `PlayerLogic` component under `SD::CID_Player`, or reuse the object's sprite, adding a `UISprite` anchored at the centre if it has none, and set its texture and an opacity of 1. The indirection adds nothing except a startup ordering dependency and test stubs. The rest of the play states are dropping `PlayHooks` in favour of calling `AudioLogic_`, `SowlarSystem_` and the effect-follow helper directly, so I want this file to do the same. I'll include `PlayerLogic.h` and `Sprite.h` in place of `PlayHooks.h`.

There are edge cases. The player may be missing or may lack a `PlayerLogic` component, so both lookups stay null-checked. `AddComponent` can return null, so the sprite setup sits behind a check. The old hook first reused any existing sprite through `SpriteOf`. Here I always add a `UISprite`, because each slide has probably just been created and has none yet; that is worth a quick check. The existing `SetSpriteOpacity` call after setup stays. Tests should register the real `PlayerLogic` creator and read whether controls are enabled from the component itself, not from recorded hook calls. They should also confirm that each slide carries a centred `UISprite` with its texture.